Today the photometry record exposes its intensity table as a raw two-dimensional array. Row 0 holds the gamma angles, column 0 holds the C angles, and the plane and angle counts live in separate fields (NumC, NumG) that can drift out of step with the table's contents. Callers and tests write straight into the array and must know this layout by heart. I want the table to own its own size and its angle rows. Each read, write, angle lookup and count should go through one clear interface, so that the counts cannot disagree with the data. The project-loading tests must keep checking the same facts through that interface.

The record currently keeps `Intens` as a bare array indexed `[i][j]`. `[i][0]` is the C angle of plane i, `[0][j]` is the gamma angle, and the body holds candela per klm. `NumC` and `NumG` are plain integer members that the readers set next to the array. The project-loading tests poke this layout directly. `DesignInCorso` sets `Intens[3][4] = 250` without ever sizing anything, and the IES and road tests read `NumC`, `NumG` and `Intens[1][1]` as fields. Nothing ties the counts to the table, so a writer can fill cells outside the declared plane count, or change the count without touching the data.

I'm making the table its own type that carries its dimensions. `NumC()` and `NumG()` become accessors on the photometry that presumably forward to it. Values go through `Valore`/`ImpostaValore`, angles go through `AngoloC`/`AngoloG`, and `Dimensiona` sets the size. Keeping the count fields and merely wrapping the array would leave the two sources of truth in place, which is the whole problem. In this file, `DesignInCorso` now has to size the table to 4×5 before it sets cell (3,4). That is probably also what the new type requires before any write. `AttendiInvariato` reads the same cell through `Valore`, so the "cancel leaves the design untouched" check still covers a real intensity value.

Other things have to follow. The EULUMDAT and IES readers, the reset helpers, and their tests all move to the new calls. Tests that used to assign `NumC` directly, such as the missing-file case, now size the table instead. The tests should still pin down the same behaviour: the road project has 72 planes, the IES fixture has 37 gamma angles and a positive (1,1) value, and a cancelled load keeps the 250 in place. Out-of-range access is an edge case I still need to check in the type itself.